Writing a picture file cannot be stopped partway today. When vellora-render is interrupted, for instance by a signal, a picture save in progress still runs to the end and replaces the old file. It should stop with "interrupted" and leave the old picture exactly as it was.

Today WritePictureFile takes the picture, the format and the path. It hands WritePictureInto to core::ReplaceFile inside a try that turns std::bad_alloc into "not enough memory". Nothing lets a caller ask it to stop, so a stop request only takes effect after the file has already been swapped in. The replacement layer now accepts an optional stop flag. It checks the flag at each write and flush, and once more just before the rename, and fails with "interrupted" instead of replacing the target. The simplest fix is to thread an optional const core::TStopFlag* through WritePictureFile and pass it on to ReplaceFile. I don't want to poll a flag inside the BMP or other encoders themselves.

The new parameter defaults to nullptr, so existing callers such as the window still compile unchanged. The header comment should mention the "interrupted" outcome. The wrapper that picks the format from the file name probably wants the flag too, which I still need to check. A test should set the flag before and during a write, then check that the result error is "interrupted" and the old file is byte-identical. A null flag should still save normally.